The fight setup screen keeps its picks (the person whose figures are shown, the district to attack, the city the attack starts from) as selection fields on the shared game world. Any other open window that clicks a person or district overwrites them. A weapon can then land on the wrong fighter, and the attack can depend on what some other dialog clicked last. Choices made in menus should belong to the menu, not the world. Each action should act on what this screen itself shows, so that several windows can be open without interfering.

Today the screen leans on selection fields held in `World`. `OpenAttackSetup(world)` reads the starting city from the world, and `ChoosePerson(world, h)` and `ChooseTargetCity(world, c)` write into it. The weapon combo's handler calls `ChooseFighterWeapon(w, name)` with no person at all, so the weapon goes to whoever the world currently says is selected. The handler tries to patch this by re-choosing the person from `ll1_`'s current item first. If no item is current, it still hands out the weapon to whatever stale person is stored. `OkClicked` sets `choice.target` from `ll2_` but calls `ConfirmAttack` with the world carrying a separately written selected target city.

The cause is that UI selection is global game state. I want it in the menu state reached through `screens_.menu()`. Everything that acts on a choice should take that choice as an argument rather than read it back. So `OpenAttackSetup` takes `screens_.menu().SelectedCity`. `ChoosePerson` and `ChooseTargetCity` record into the menu. `ChooseFighterWeapon` takes the person index explicitly, and `ConfirmAttack` takes the target explicitly. I could keep the fields on `World` and just re-sync them before each action, which is what the combo handler already half does. But that only shrinks the window for another dialog to interfere. It doesn't remove it, and it leaves the world polluted with presentation state.

For edge cases: the combo handler now returns early when `ll1_` has no current item, so no weapon is given to an unknown person. In `OkClicked` the target is `SelectedEntry(ll2_).value_or(-1)` when attacking and -1 for defence. I also want `ConfirmAttack` to tell "no district clicked" apart from a bad target, so `SetupChoice` gains a `targetClicked` flag. It is true only when attacking and `ll2_` has a current item, and defence always passes false. How `ConfirmAttack` reports a missing target still needs checking against its messages.

Other parts have to move with this. The signatures of `OpenAttackSetup`, `ChooseFighterWeapon`, `ConfirmAttack` and `SetupChoice` change in the setup logic. `MenuState` must hold `SelectedHuman`, `SelectedTargetCity` and `SelectedCity`. Other dialogs that used `world.SelectedGroup` or the other selection fields need the same treatment. The keyboard test's `Sets::Gang` check on `SelectedGroup` probably becomes a check of the displayed hostility instead.

The tests should pin several things. The attack case opens from city 7 and confirms with target 8 without setting a selected city or target on the world. The defence case passes `targetClicked` false. The keyboard test reads `SelectedHuman` and `SelectedTargetCity` from the menu, and checks that the fight's city and first player match the menu's choices. A useful further case would pick a person in another window, then change the weapon here, and confirm the weapon goes to the person shown in `ll1_`.